The file-selection tests are hard to read and extend. Every test builds the file list and selector by hand, checks error codes through try/catch blocks with FAIL(), and spells out long string-vector types over and over. Some checks are also weaker than they look. The attribute test only checks a name's attributes if that name shows up, and the empty-directory check only asks whether the entry appeared at all. I want the same behaviour covered in shorter, stricter tests. That includes list order, exact counts, and which wildcard case failed, so a regression is caught and easy to find.

Right now nearly every test in this file has the same setup. It creates a FileList, wraps it in a FileSelector with some SelectionOptions, calls expand_wildcard for each argument, then copies names out of entries(). The local select helper does this once, but two tests do it again inline because they need the entries themselves, not just the names. The error cases use a try block, call FAIL() if nothing is thrown, catch TarnError and compare code(). That takes six lines to say one thing, and it appears twice. std::vector<std::string> is written out in every expectation.

I want a shared helper, testing::select_files(args, options), that returns a finished FileList. It probably belongs next to TempDir and write_file in the test support header. I also want testdata::error_of, which runs a lambda and returns the ErrorCode it raised. The range coder tests are being moved onto shared testdata helpers in the same way, so this follows an existing direction rather than adding yet another local helper. With select_files, the local select shrinks to a name copy, and the inline setups in the recursion and attribute tests use the same path. A local alias, Names, cuts the type noise. I'd rather have these shared helpers than a better local fixture, because other test files repeat the same pattern.

Several checks should also get stricter. The attribute test loops with one if per name, so a missing entry only shows up through the count of 3. I'll collect the attributes in list order and compare against one vector. The list is the reverse of discovery, and discovery goes in byte order, so it runs .hidden, plain, run.sh. The expected order is therefore run.sh, plain, .hidden, and the test now pins ordering as well. The empty-directory check used a saw_empty flag, which would not notice the directory being recorded twice. Counting entries named "empty" that are directories with size 0, and expecting exactly 1, covers that case too.

Some tests can merge. The wildcard-in-directory case uses the same tree as the mask test, so it fits there as one error_of line expecting INCORRECT_REQUEST. The WildcardMatch and NameMask tests each hold a column of near-identical assertions. I'll make the wildcard_match cases a table of name, pattern and expected result. Each check streams the name and pattern, so a failure says which case broke. The name_mask_match assertions stay beside it in the combined test.

Edge cases to watch. error_of has to give something comparable, probably a sentinel, when the lambda does not throw, or a missing error would pass silently; I need to check that. Inside the lambdas the names that select returns are thrown away, which is fine. Dropping the includes for <set>, common/error.h and files/selection.h only works if FileList, SelectionOptions and ErrorCode still come in some other way. They are probably pulled in by the support header, but I need to confirm that before deleting them. The file also gets a short header comment saying what it covers.

The tests should still pin the same behaviour. That means byte-ordered mask selection, and directories needing a trailing separator. It means depth-first recursion, with -d recording directories only under -r. It means nested list files that skip empty lines, a bare "@" raising IO_ERROR, and unreadable files being left out silently. It means the exact attribute encoding for the hidden bit and for non-default modes in the high 16 bits. It means byte-exact wildcard matching. On top of that, the tests now fix attribute order and an exact count of one empty directory.